Some settings files still hold the historic report's old column presets, which label every place "America/<city>". When such a file is loaded, the labels come out wrong. Those two stock presets should now show the place's own name. A pattern the user wrote stays exactly as written, even if it mentions America/.

Older builds saved two report presets that prefix the city with a quoted 'America/' literal. One is the "CITY  WWW MMM _D hh:mm:ss YYYY UTC =" column and the other is the " CITY: YYYY-MM-DDThh:mm:ss.000TZO" form. A settings file that holds them keeps printing "America/Sydney" and the like. I want a small free function, MendedReportPattern, that the settings reader can pass patterns through. It matches only those two exact old strings. The first becomes TimeFormats::kDefaultPatterns[1], and the second gets its literal replacement. Everything else comes back unchanged.

I'm choosing exact matching over stripping any 'America/' prefix on purpose. A user may have typed that literal deliberately, and rewriting it would change their text. The loading code that calls this still needs a look so it gets wired in. The tests should pin down several things. Both presets are mended. The leading space on the second one survives. A custom "'America/'CITY hh:mm" is left alone. An empty string passes through as empty.